Today every byte written to a file through the platform file layer costs a system call, even for small, frequent writes to a region of known size. We want a way to store bytes into a fixed leading region of a file directly in memory. Those bytes must count as the file's contents right away, so they survive a killed process and reach the device on the next flush. Running out of space must never surface as a crash, and callers must be able to fall back to ordinary writes when this is not possible. Separately, tests need a way to observe every flush of a file or directory to the device, along with its path, so they can check flush ordering.

OsFile already keeps two read-only mappings: head_ and view_. ReadMapped serves reads from view_, and SetSize drops head_ when the file is cut below it. Nothing lets a caller write without pwrite. I'll add a third, independent mapping, writable_ with writable_length_, created with PROT_READ|PROT_WRITE and MAP_SHARED from offset 0. Stores through it land in the page cache, so other readers see them, they survive SIGKILL, and the existing fdatasync in Flush persists them. The danger is a full device. If a page fault on a shared mapping needs a new block and cannot get one, the process gets SIGBUS rather than an error. So MapForWriting calls fallocate with mode 0 over [0, length) first. That grows a shorter file and never shrinks a longer one. If fallocate fails, for example on a file system that does not support it, MapForWriting returns false and the caller keeps writing normally. It also refuses a closed or read-only file and a length of 0. A request no larger than an existing mapping reuses that mapping; anything else unmaps and remaps.

Edge cases matter. SetSize must unmap writable_ when it cuts below writable_length_, the same way it does for head_, because a store past EOF faults. CloseLocked must unmap it too. StoreMapped checks offset and count against writable_length_ without overflowing, and it runs under mutex_. Cuts by other processes cannot be guarded against, so the header comment has to forbid them. TBaseFile gains MapForWriting and WriteMapped defaults that decline, and TPhysicalFile wraps them while keeping known_size_ and WriteAllowed consistent.

For the flush hook, a std::function kept in a function-local static is enough. It is called from OsFile::Flush with os_path_ and from SyncDirectoryOf with the directory path. It is documented as usable only while no other thread flushes. Tests should cover: the file size after mapping, store bounds, cross-handle visibility, stores surviving a killed child, a longer file keeping its length, unmapping on a cut, refusal on closed and read-only files, and the hook reporting file and directory flushes and stopping once cleared.